Checking a token takes two separate calls, parse then judge, and every caller repeats that pair: the C++ decrypt and inspect functions, the C layer, the command-line tool and the batch checker. Each place decides for itself when to read the clock. A caller that wants to show the local time a token was judged at cannot get what the clock read. I want one way to check a token that parses it, judges it at a given stamp or at the clock, and reads the clock only once the token has parsed.

Today every function here creates a Check and an id buffer on the stack, calls read_token, and then calls judge with either the caller's `now` or year_stamp(). The decrypt overloads return early when read_token fails. The inspect overloads guard judge with an if. The batch code does the same pair with year_stamp_of(clock()), and the CLI and C layer have their own copies. The core header also exposes signed_age, which no caller needs once judging is internal. Since the core promises never to read the clock itself, I give it a small When value: a fixed stamp through at_stamp, or a plain Clock function pointer through by_clock. check_token reads that pointer only after a parse, and at most once, and keeps the raw ticks in Check::clock_ticks.

With that in place, each function here becomes a single check_token call followed by id_if_fresh or report_of. I am dropping the early return in decrypt_id. That is correct only if id_if_fresh yields nothing unless the verdict is fresh, and a failed parse presumably leaves the verdict malformed. I need to confirm that default on Check. The lifetime <= 0 shortcut in the clock overload stays, so that overload still never reads the clock when the lifetime is zero or less. The comment on crypt_id quotes exact instruction counts, which will go stale. I point it at the performance notes instead.

Tests should use a counting fake clock. It must not be called for a malformed token and must be called exactly once for a parsed one. clock_ticks should hold what it returned. Verdicts at a fixed stamp must match the old behaviour, including a stamp up to 59.999 s ahead still counting as age 0.